The Windows-specific platform types (DWORD, WPARAM, HWND, Message) currently sit directly under the top-level platform namespace and headers. As the platform layer grows other backends, such as WAV file output and simulated mixers, the Windows pieces should be grouped under their own Windows area. That way each backend's boundaries stay clear.

In this file TVolume::SetLeft and SetRight take a platform::DWORD, store it, and then call Control->WriteValues with itemIndex(Index). The helper itemIndex also takes a platform::DWORD, and it returns -1 when the value is above the int32 maximum. The type is moving into a nested platform::win namespace, and its header is moving under a win subdirectory. So every spelling of platform::DWORD here has to become platform::win::DWORD, including the cast inside itemIndex. Otherwise the file stops compiling. None of the behaviour changes: the clamp to -1, the null check on Control, and the write-back all stay as they are.

I could add a using-declaration, as the mixer manager file does. But this file only names the type in a few places, so fully qualifying it is simpler. Other files need the same rename: the slot-rule header, the wave buffer setup, and the notification tests with postMessage, HWND and WPARAM. The existing volume and notification tests should keep passing with only the rename, which shows the move has no effect on behaviour.